Computing the power-spectrum profile fit for one image starts and tears down the parallel machinery several times. The FFT, the power step and the radial averaging each get their own, so a single call pays repeated thread start-up. Callers that run their own OpenMP threads, one image per thread, must still get whole results for each image, identical bit for bit to a run done alone.

Today profile_line_fit calls f_ImageFFTPower, then f_RadialAverageSpectra, then loglog_points and polyfit in a plain sequence. Each stage that parallelises probably forms its own team, so one call opens several regions back to back. I want one region around the whole function. Inside it, f_ImageFFTPower still runs on the whole team so its column loop can share work. The radial average, the log-log points and the polyfit that writes regress run once, inside varnoth_parallel::single, because they are serial and write shared outputs. The nested region inside f_ImageFFTPower has to join the enclosing team rather than start a new one. f_PSD_Processing wraps its copy of img into imgWD and this call in the same way. I have not yet checked what parallel_region.h does for a region opened inside another.

The pitfall is a caller's own OpenMP region. Its threads must never be taken as our team, or one image's loop iterations would be split across unrelated calls. The test runs four images under a caller's parallel for. It checks that imgFT, imgPS, the slope and regress[1] match the results of running each image alone, bit for bit.